This test program for the SIMD dot-product and squared-Euclidean kernels still runs all its checks straight from main(). It calls the length checks for double and float, then runs the empty-input and fusion checks in bare blocks, and ends with its own closing macro. Every other test program goes through named cases and the shared runner. Because of this, its checks have no case names, it reports differently from the rest, and it keeps alive a helper used only for this style. It should be brought onto the case-based style like the others, with the same checks and the same expectations.

Right now main() calls check_lengths<double>() and check_lengths<float>(). It then opens two anonymous blocks. The first checks signed zero on empty spans: the AVX2/FMA kernels give +0.0 and the fallback gives -0.0. The second checks that fusion keeps the 2^-60 term that a rounded square would lose. main() finishes with TEST_MAIN_END(), which prints the check and failure counts and returns the exit status. That macro exists only for programs that skip cases. The rest of the suite goes through the case mechanism behind run_cases(), so this program is the odd one out.

I want every group of checks to become its own TEST_CASE so that failures can be told apart by name. The two template instantiations become lengths_double and lengths_float. The bare blocks become empty_inputs and fusion_shows, and their comments move along with them. I could have wrapped the whole old main() body in a single case. That would lose the per-group naming, which is the whole reason for using cases, so I'm not doing it. The cases go inside the anonymous namespace next to check_lengths, and TEST_MAIN() follows the namespace and supplies main. I should confirm that TEST_MAIN() is defined in the shared header the way the other test programs use it.

The checks themselves stay exactly as they are. The CPU guard on cpu_has_avx2() && cpu_has_fma() stays inside empty_inputs, so machines without those features still check the fallback. They also still check that dot() matches whichever path detail::use_kernels() picks. The fusion case keeps its local e = 2^-30 and the vectors built in the same lane positions. Its expectation still depends on use_kernels(), with 2^-60 for the kernels and 0.0 for the fallback. The local name e now lives in a case body of its own, not a block inside main, so nothing can shadow it.

Once no program uses TEST_MAIN_END, I delete it from the shared test header, along with its comment. I need to search the project for other users first. If any test still calls it, that test needs the same conversion, or the build breaks.

No new test is needed, because the file is its own check. After converting, it should build and run with the same number of checks. The runner should report each of the four cases by name and give a nonzero exit status on failure, as the old macro did. Both a kernel-capable machine and a fallback-only path should still pass.